Today `orvane users` has no help of its own. Mistakes point to the general `orvane --help`. Nothing tells the administrator where to find the exact mailbox address, home store or pager display name that `--mailbox`, `--server` and `--pager` expect. `orvane users --help` (also `-h` and `help`) should print the users usage and point to `orvane address-list [TEXT]` for those strings.

RunUsers currently handles an empty argument list by printing to err that users needs list, add, set or remove, and returns 2. "list" goes to List. "add", "set" and "remove" go to Change. Anything else gets "unknown users command" and also returns 2. Both messages send the user to `orvane --help`, and that is the full command listing rather than the users text. So there is no way to ask for the users usage alone. I'll put a check for `--help`, `-h` and `help` ahead of the subcommand dispatch. It prints "Usage:" followed by kUsersCommand.usage to out and returns 0, because help is a success and not an error. Both error messages will then point to `orvane users --help`. The check sits after the empty-arguments check, so running with no arguments still returns 2.

The usage text also gains a note that `orvane address-list [TEXT]` gives the entry's address and home store for --mailbox and --server, and a pager entry's display name for --pager. That needs the address-list command to be registered in the dispatcher's kCommands. Tests should pin each of the three help spellings: output goes to out, err stays empty, and the exit code is 0. They should also confirm an unknown subcommand still returns 2 with the new hint.